When a chat save is killed before its final rename, its temporary file ("previous_chats.json.saving-" plus a six-character suffix) stays next to the store for good, and these pile up with every crash. At start the store should remove such leftovers. It must remove only them: a save still running in another instance, the store file itself, its backup, and any user files with similar names must stay untouched. Separately, a chat file with very deeply nested JSON should not be able to take down the loading thread. It should be rejected like any other unreadable file.

As I understand the save path, ChatStore writes the new state to a temporary file named after the store with a ".saving-" part and a random suffix, then renames it over the store. If the process dies between those steps, nothing ever removes the temporary file. Cleaning up at construction is the natural point. Since the test only checks after waitForIdle, the scan can run on the store's worker thread with the other queued work.

The hard part is not deleting too much. Going by age would be wrong, because another instance may be saving right now. I'd rather have every save hold an exclusive flock on its temporary file while it writes. The startup scan then takes a non-blocking exclusive lock before unlinking and skips any file it cannot lock. I still need to check that the save path takes that lock. Because flock belongs to the open file description, a lock taken by the test process on its own descriptor also blocks the store's lock on a descriptor it opens itself in the same process. That lets a test stand in for a running save without spawning anything.

Name matching has to be strict: the exact store file name, then ".saving-", then exactly six letters or digits. So "previous_chats.json.saving-AbC123" and "...saving-000000" go. These stay: "...saving-notes.txt", the five-character "...saving-AbC12", "other.json.saving-AbC123", the ".backup" file and the store itself. The test also checks that the survivors keep their contents, so nothing is rewritten or truncated while being checked. The listing includes hidden files, so nothing slips past. The test needs fcntl.h, sys/file.h and unistd.h for open, flock and close.

For loading, the JSON reading probably recurses without limit, so 200000 opening brackets inside a chat title could exhaust the loading thread's stack. The parse needs a nesting bound, and hitting it should make the load fail the same way "damaged" and "not json inside" do. I'll add an encrypted row of that depth to the existing load-failure data, next to those cases, so it is checked under the same expectations.